Several article commands mark the document as modified even when they change nothing. Cancelling the "import text file into article" dialog sets the modified flag and shows "Changes are not saved", and existing behaviour is even pinned by a test. Similar no-op cases should behave the same way: upper-casing text that is already upper case, trimming lines that have no spaces, pasting an empty clipboard, cutting or deleting with no selection, importing an empty or refused file. Each should leave the document unmodified, with no status message and no format undo entry, so the user is not asked to save changes that do not exist.

Today a command such as the text import probably marks the document modified as soon as it runs, before it knows whether anything was inserted. The existing test CancelledImportStillMarksTheDocumentModified records exactly that: after answering "Cancel" the memo still reads "text of A", yet Modified() is true and the status bar says "Changes are not saved". The formatting commands likely do the same, and they may also record an entry in LumivexApp->UndoBuffer even when the result equals the input. That is the behaviour I want gone. The fix belongs in the command code. This file only carries the tests that pin down the outcome.

I want one rule stated in one place: a command that changes nothing leaves the document as it was. So I replace the cancelled-import test with a table-driven one, CommandsThatChangeNothingLeaveTheDocumentUnmodified. Each case has an article text, a selection start and length, and a std::function to run, which means the file needs <functional>. For each case I select node "A", set the article, clear the modified flag, reset the undo buffer, place the selection and run the command. Then I check that the memo text is unchanged, the node title is still "A", Modified() is false, StatusText() is empty, and UndoBuffer->HasData() is false. Checking the undo buffer matters because a format command could leave the text alone and still push an entry that undoes nothing.

The cases need care so that each one really is a no-op. Uppercase runs on "ABC" and lowercase on "def" within "ABC def". The title case moves focus to VTree, pumps events, and upper-cases the already upper-case title "A". Trimming runs on "a\nb\n" with nothing to trim. Removing spaces and returns runs over " a b" from 0 to 4, which probably passes through a path where the joined result equals the original. If it does not, that case needs rethinking rather than the check being weakened. Paste runs with an empty clipboard, and paste-as-hyperlink with a clipboard holding only blanks. Cut and delete run with no selection. The import cases are: cancel, an empty file, a UTF-16-looking file that is refused, and a ".znt" document, which is also refused. The two refused files raise an error modal that must be answered with "OK", so the helper lambda takes an Error flag.

The existing ImportOfATextFileAtTheCaret test loops over cases that include refused files. It currently expects Modified() to be true after every case, which contradicts the new rule. I make it reset the modified flag at the start of each iteration, so one case cannot leak into the next. The expectation becomes that the document is modified exactly when the case has no error.

One alternative is to compare the whole article before and after in a single generic wrapper around every action. That is tempting, but it would hide which command is sloppy. Some commands, such as the title change, touch the tree rather than the memo. Checking per command, through a shared test table, keeps the behaviour explicit without forcing one mechanism on the implementation.

Edge cases to watch are focus-dependent commands: uppercase acts on the title only when the tree has focus, so PumpEvents after SetFocus is needed. The final PumpEvents before the checks catches any deferred status update or modified notification.